Several test sources no longer match the project's formatter output. Long `EXPECT_EQ` calls, braced initializer tables and parameter lists are wrapped and aligned by hand in ways the formatter would lay out differently, and some lines in other test files run past the column limit. Running the formatter over the tests therefore produces churn. That noise then ends up mixed into unrelated changes. I want the test sources to be exactly what the formatter produces. No test expectation, value or behaviour should change, so that later edits show only real changes.

In this file the tests compare against literal tables, and their layout is hand-made. `ApplesmcTreeAnswersInIntelTypesWithExactValues` breaks after `smc.keys(),` and indents the expected `std::set` of key names on its own block. In `MacsmcTreeReadsButOffersNoControl` the `Expected` table pads its columns with one less space than the widest entry, `PSTR` with `12.345678`, needs. In `VariablesChooseExactlyOneDevice` the two long `applesmc:` and `macsmc:` cases pack the first two fields onto one line and wrap only the third.

The formatter disagrees with each of these. It keeps the opening parenthesis of the set next to `smc.keys(),` and aligns the keys under the brace. It widens the table columns so every pair lines up with the `PSTR` row. Once a braced element of the choice table has to break, it puts each field (the variable text, `nullptr`, and the nested expected result) on its own line. Nothing about the code is wrong; the layout has simply drifted from what the tool emits. The same drift shows up across the other test files: a lambda body in the `StalledReader` test, long `regex_search` assertions and a `setpriv` argument list in the Kilnview tests, the `GuardianWatch` case list, and `runProcess` calls in the helper tests.

I could hand-tune these places to be "close enough", or relax the formatter settings to accept the existing style. Neither holds up. Hand edits drift again the next time someone runs the tool. Loosening the configuration would change the style for every file just to keep a few test layouts. So I reformat with the formatter as configured and accept its choices, even where they look less tidy. One example is the one-field-per-line layout in the device-choice table; another is the `Json` argument in the applesmc fan-probe test now being laid out one pair per line.

The main risk is touching content while moving whitespace. The key set must still hold the same 24 strings in the same order. The `Expected` rows must keep their types and numbers exactly, including `51.234`, `36.75`, `12.345678`, `20.123` and `0.613`. Each `DeviceChoice` row must keep its variable, socket path, `Kind` and flag, including the `nullptr` entries. In the other files the Chinese message strings and the long repeated-character test lines must survive byte for byte, since the tests match on them exactly.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, and that a check-only formatter run over the test sources reports nothing. If that check is not already part of the build, it probably deserves a look so the drift does not return.